Opening a very large document file currently reads the whole file into memory before anything is checked. A huge or sparse file can stall the application or use far too much memory before it fails. Such files should be refused at once with a clear message that gives the size limit. Saving should likewise refuse to write a document too large to open again, so users never produce files they cannot reopen.

ReadDocumentFile first checks that the path is a regular file. It then calls platform::ReadWholeFile with no bound and parses the result as JSON. Nothing limits size, so a 200 MB sparse file is read in full before parsing fails. I want one size limit, kMaxDocumentFileBytes, shared by the reader and the writer, and I want the message to state it in MB by shifting it right by 20. Before reading, I compare std::filesystem::file_size against the limit and refuse if the size is larger, but only when no error_code was set. I also pass the limit to ReadWholeFile, so a file that grows during the read is still capped. That overload probably needs to be added on the platform side. If the read fails, I check the size again, so the caller gets the "larger than" reason instead of "cannot be read".

WriteDocumentFile builds the text and appends a newline. At that point it should throw error 5153 if the text is over the limit, before any atomic write. That way an existing file is never replaced by one that cannot be opened. The tests should check that opening a sparse oversize file gives kErrCorruptFile quickly, that the message says the limit in MB, and that the file is left untouched. They should also check that a document with a very long file name still saves and reopens.